The game's tests can only build a JPEG photo with an EXIF orientation tag. The game now has to open HEIF and AVIF photos as phones store them, so the tests need such files too. That means pictures stored turned or mirrored, with the orientation recorded in the file, at 8 or at 10 bits per channel. It also means pictures large or odd-sized enough that the codec stores them as a grid of tiles cut to size. Without real files like these, the new reading path and its refusal messages cannot be checked against what players will actually load.

The shared test support header has a `jpegBytes` helper. It encodes a QImage into a QByteArray with the "JPEG" format at a given quality. The hostile-picture test file has its own `photo` function that builds the camera-style picture. It holds an inverse-orientation matrix table for the eight EXIF orientations, turns the upright image with it, and splices a hand-made Exif block in after the JPEG start marker. That turning logic sits inside `photo`, and nothing else can reach it.

The picture loader is gaining a HEIF reader. I want tests that feed it real HEIF and AVIF files showing the same orientations the JPEG tests already show. The inverse turn is the same whatever the container, so I am moving it into the header as `stored(upright, o)`, keeping the table as it is. `photo` then calls `stored` in place of its own copy. I am also giving `jpegBytes` a format argument that defaults to "JPEG", so existing callers are unaffected and other tests can ask Qt for another format, for example PNG, without their own QBuffer boilerplate.

I could generate the files with an external tool, the way the new `made` helper runs ImageMagick or img2webp. That would not let me set the orientation box and the bit depth precisely, and it adds a runtime dependency the tests could silently lack. So `heifBytes` calls libheif directly. It picks the HEVC or AV1 encoder, sets lossy quality 95 and 4:4:4 chroma so the grid colours stay close enough for `similar`, and fills an interleaved plane from a QImage that has been converted to RGBA64. For 8 bits I shift each 16-bit channel down by 8 and write RGB bytes. For 10 bits I use `heif_chroma_interleaved_RRGGBB_LE` and write each value as two little-endian bytes. The orientation goes in through `heif_encoding_options::image_orientation`, so the file carries the turn the way a phone records it. The output is gathered through a `heif_writer` callback that appends to the QByteArray. Every libheif object is released at the end.

Edge cases: orientation 1 leaves the picture as it is. Orientations 5 to 8 swap width and height, so the encoded image has the transposed size and the reader must turn it back. Odd sizes such as 201 x 161 are likely to be stored as a tiled grid that has to be cut to size. That is how the hostile test can exercise the grid path. I do not check libheif's return codes here. If an encoder is missing the bytes come out empty, and the tests will show that as a failed load rather than a crash in the helper. That probably deserves a look if the CI machine lacks an AV1 encoder.

The test target now has to link libheif, since the header includes `libheif/heif.h`. The build file for the tests needs a look so it can find and link the library. The hostile test also gains a name column and `patched`, which changes a box type or grid bytes to build damaged files from `heifBytes` output.

The tests should pin down several things. An HEIF and an AVIF of the 4 x 4 grid load with every tile showing its own piece upright, for all eight orientations and at both bit depths. An odd-sized gridded file also loads correctly. Patched or truncated HEIF bytes are refused with a message and do not crash.